Two confirmation prompts, the one asking before deleting and the one asking before quitting without a copy, are built by hand in the same way. Each is a warning box with a destructive button and a Cancel button that is the default and also answers Escape and the close button. The only difference between them is the label on the destructive button. Keeping two copies means a later fix to how these warnings behave could reach one prompt and miss the other. Both prompts should keep behaving and looking exactly as they do today, with their shared behaviour defined in a single place.

Today `QtPrompts::confirmDeletion` and `QtPrompts::confirmQuitWithoutCopy` each build a `QMessageBox` on `dialogParent()` and call `setPlainTexts` with `QMessageBox::Warning`. Each adds one button with `DestructiveRole`, labelled "Delete" or "Quit Anyway", and a "Cancel" button with `RejectRole`. Each returns whether `clickedIn(box, cancel, cancel)` came back as the destructive button. Passing cancel twice to `clickedIn` probably makes Cancel both the default and the escape button, so Return, Escape and closing the window all count as not confirming. That bias toward the harmless answer matters for anything that cannot be undone, and it only lives in two hand-copied blocks.

I'll write a file-local helper next to `askWarning` that takes the parent, the message, the detail and the label of the destructive button, and returns true only when that button is clicked. I take the label as a `const char*` and convert it with `QString::fromUtf8`, because both callers pass fixed literals and this keeps the call sites short. Its comment should say that Cancel is the default and answers Return, Escape and the close button. I considered folding this into `askWarning`, but that function returns an `Answer` built from accept and destructive pairs and a cancelled value. Bending it into a yes-or-cancel bool would blur two different kinds of prompt, so a separate helper reads better. Both methods then become one-line calls, and their public signatures stay as they are, so callers elsewhere need no change.

The behaviour must not shift. The button labels, the roles, the warning icon and the parent stay the same. A test should check, for both prompts, that clicking the destructive button returns true. It should also check that Cancel, Escape and closing the window each return false, and that Return with nothing else focused picks Cancel.